The test for a contested Chinese file, one where Big5 and GBK read alike, checks the rule by filling an EncodingHint by hand. It never goes through the folder map the program actually uses. It also repeats setup that the weak-file folder test next to it already builds. Fold this check into that folder test, so the rule is pinned down through the real folder path with less duplicated setup.

Today EncodingHint.AContestedChineseFileFollowsItsFolder builds its own hint. It adds a strong Big5 vote, a contested Big5 vote and the contested GBK verdict. It then expects the folder's answer to be Big5, and a lone hint holding only the contested verdict to answer GBK. It also asserts FolderEncodings::waitsForItsFolder on the contested verdict. The FolderEncodings test just above already has a folders object, a module file and a big5 decision in scope. Presumably it also has a file in a different folder, elsewhere, whose folder has seen no Big5 votes. So the same claim can be made end to end, which is closer to how files are decided in practice.

I'll end that test with the contested GBK verdict and keep the waitsForItsFolder check. I'll add the verdict to the module's folder with folders.add, then expect decisionFor(module, contested) to give big5 and decisionFor(elsewhere, contested) to give gbk. The elsewhere case replaces the lone-hint check: a folder without a Big5 majority must leave the detector's choice alone. The separate local big5 goes away, since the test's own one is reused. The comment moves along with the check. It now says only that the detector's choice yields to the folder's code page.